The device settings test file does not follow the formatting the rest of the device settings and auto-gain code is moving to. Wrapped sums put the `+` at the start of the continuation line. The confirmer lambda opens its body on a separate line. The long German localisation literal is hung off the opening parenthesis far to the right. Mixed styles make reviews noisy and hide real edits among whitespace churn. I want this test file formatted the same way as its neighbours, with no change to what any test checks or how it behaves.

This test file builds `DeviceSettingsComponent` and `AutoGainTargetControls` and checks their layout arithmetic, confirmation prompts and localisation. It is written in an older wrapping style. Multi-line height sums such as `expected` and `unshrunk` start each continuation with `+`, aligned under the first operand. The lambda in `RecordingConfirmer::confirmer()` puts its single statement in braces on the line below the parameter list. The `LocalisedStrings` literal in `ProductNamesAndTheSampleRateStayInEnglish` is aligned to the column after `setCurrentMappings (new juce::LocalisedStrings (`, which pushes every string piece far to the right.

The sources these tests cover, and the window-level tests beside them, are being brought to one shape. Binary operators go at the end of the line, and continuations are indented under the first operand. Constructor initialiser lists take leading commas. Switch `case` labels sit level with the `switch` braces. Long calls break after the open parenthesis instead of aligning deep into the line. That looks like the output of a revised formatter configuration, probably applied across these files. If this test file is left in the old style, the next automatic format pass rewrites it anyway, and that churn ends up mixed into some unrelated change.

I don't want to hand-pick a style here. I'll make this file match what the formatter produces for its neighbours. The sums move their `+` to the end of each line, with continuations aligned under the first term after `=`. The lambda opens its body on the same line as its parameters and closes with `};` on its own line. The `setCurrentMappings` call breaks straight after its open parenthesis, so the `new juce::LocalisedStrings (` argument sits on an indented line and the string pieces align under it. I'll leave the test names, assertions and fixture structure as they are.

The risky spots are the ones where reformatting could quietly change meaning. The localisation text is built from adjacent string literals that the compiler joins. Each piece has to stay in the same order with its `\n` intact, and the trailing `false` has to stay the second argument to `LocalisedStrings`. In the float sums the operands and their order must stay identical. Only the line breaks move, so evaluation order and the values fed to `EXPECT_FLOAT_EQ` stay bit-for-bit the same. Moving the lambda's braces leaves its capture of `this` and the `std::move` of `answer` untouched.

The matching sources get the same treatment for consistency. In `DeviceSettingsComponent` that means `getConnectivityStatus`, the constructor initialisers, the `getMinimumRequiredHeight` sum and the `FlexItem` call in `updateLayout`. In the auto-gain target controls it means the translated-name switch, the constructor and its height sum. In the window tests it means the `pumpUntil`, `findButton` and mouse-event wrapping, and the accessibility test gains a check that every property line is reachable by Tab. The tab-order check needs `<algorithm>`. The rest of that file's edits are layout only. Other files in the project may still need a look if the same formatter rules apply to them.

No new test is needed for the reformatting itself, since it changes no behaviour. The current suite is the check. The minimum-height equalities, the shrink-to-fit difference of `5.0f`, the recorded confirmer questions and the English-only product names should all pass unchanged. If any of them moves, the edit changed more than whitespace and has to be looked at before going further.